Launching a shell script that has lost its execute bit does not run it. This happens after copying from media that keep no file modes, as with an installer unpacked from an archive. Such a script is treated like a document and goes to the desktop's opener or viewer. What is wanted: a regular file that starts with a "#!" line, or whose name ends in ".sh", runs as a script. It should get the requested parameters and working directory, and its exit status should come back as for any program.

Today shellExecuteEx stats the file and then asks isExecutableFile. Anything that fails that check is handed to runOpener, which uses the desktop's associations. A script without mode bits therefore never runs. It lands in a text viewer or fails with no association. The decision is made only on the permission bits, so I need a second check that runs before the file falls through to the opener.

I plan to classify a non-executable regular file as a script in two cases. One is a name that ends in ".sh", compared without regard to case. The other is first two bytes that read "#!". I only read those two bytes and close the descriptor right away. If the open fails or the read is short, the file is simply not a script. Directories and other non-regular files still go to the opener. I will not try to honour the interpreter named on the "#!" line; I run the file through /bin/sh instead. A program path that still has to be made absolute against the cwd goes through the existing joinPath step first. Then argv becomes /bin/sh, the script path, and the split parameters, and /bin/sh is the program. The spawn, working directory and wait code stay as they are, so the exit status flows through waitFor. The new read and close calls need unistd.h.

The test should create two files without the execute bit. One has a "#!/bin/sh" line and no ".sh" suffix; the other ends in ".sh" and has no "#!" line. For the first, it should check that a quoted parameter containing a space arrives as one argument. It should also check that the working directory is the one requested, compared against realpath. Both exit codes should be returned, and the opener should not be called for either file.